Chat pushes carry only the sender's name in their payload, so a recipient's app cannot tell which conversation a push belongs to. The push payload should also carry the sender's id, the session's member, so the app can open or mark the right chat.

Today the chat endpoint test checks that a push reaches only members who liked the sender. For each row it also checks the queued push's title, its alert, and that the parsed payload's "fromuser" is "Ingrid". A display name is not a key: two members can share one, and names change. So the app receiving the push has nothing stable to match against its list of conversations. The sender's id is that key. The endpoint code that builds the payload probably needs to add a "fromid" field next to "fromuser", and it still needs a look. The id should come from the sending session's member, so a request cannot name some other user as the sender.

In the test I parse the payload once and then check both fields. The new check compares "fromid" with id(sender), so it pins the id to the session's member and not to any value in the request. It sits in the same loop over rows, so every case that queues a push checks it. Rows that queue nothing still skip it through the existing continue.